Tables with many rows paint slowly when scrolled or repainted. Each cell's icon is looked up again by its image name on every paint. The vertical header also does more work per paint than the rows on screen need, and it lays out its row numbers again each time. The table, and likewise the list and tree, should keep painting cost in line with what is visible. Icons should still show correctly after the styles are loaded again or the language changes, and the row header should stay right when rows are hidden, shown, resized, moved, inserted or removed.

Today the table's item delegate takes the icon role's image name and, on every paint of every cell, asks TEVQWidgetBaseImpl::getImageSize for its size and then draws it with drawImageAt by name. The list and tree delegates likewise call drawImage with the decoration string. Cell text already goes through a per-cell TEVRowTextCache keyed by row times column count plus column. I want the same for icons: a TEVRowIconCache, cellIcons, held on the view impl and keyed by that same cell key. The delegate then computes the key once and uses the cache for both the size and the draw. The cache is passed the name on each use, so a cell whose icon name changes should not show a stale picture. The resolved pictures depend on the loaded styles and the language, so I clear the cache in serializeJsonValue when loading and in a new notifyChangeLanguage override, which first calls the base. The list and tree get the same treatment. The tree's key mixes the row with the model's internal id so that rows at the same position under different parents stay apart.

The vertical header gets its own work. I keep a list of visible, non-hidden sections and rebuild it only when it goes stale. Stale means sectionResized, sectionMoved or sectionCountChanged fires, the model resets, its layout changes, or rows are inserted or removed. The model connections are made in an overridden setModel, which returns early for the same model, drops the old connections and marks the list stale. They are made after QHeaderView::setModel, so the header's own handlers have already updated the sections when mine run. As an extra check I remember count() and hiddenSectionCount() from when the list was built. Row numbers get a TEVRowTextCache by logical section, where the column titles each get a TEVTextCache.

A test should pin down that sectionsLookedAt() after a paint of a tall model stays near the number of rows in view, not the row count. It should also pin down that hiding or removing rows changes what the header paints, and that icons are drawn again after a language change or a reload.